The viewport has no test that drives it the way a person would, with real mouse clicks and key presses. It should cover a newcomer's first minutes on the sample crate. A right click takes a crate and a left click takes one of its faces. Ctrl with a right click adds a second crate. The arrow keys nudge both, and Ctrl+Shift+Z undoes that. A triangle typed after Ins shows up in the picture. Without such a test, a broken mapping from pointer or keys to the editor can slip through while the lower-level tests still pass.

The viewport tests already check pictures against undo and redo, but they never click. Until now the widget wrote mouse state straight into `FrameInput`: it set `leftHeld` and `rightHeld`, tracked `lastMouse_` for deltas and set the cursor fields. Nothing checked that a click at a pixel picks the crate drawn under it. The camera's `viewport` is also not set from the widget size in `deviceReset`. So projecting a point through the camera probably does not give widget pixels yet, and a test cannot aim at a crate reliably. I am routing the widget's press, release, move, wheel and leave events through the editor's pointer entry points and setting the camera viewport to the widget's own pixels. With that in place, a test can find each crate on screen with `project` and click it there.

I want one test that follows a single workflow end to end. I send events through QTest to the real window and do not call editor functions directly, because the Qt mapping is the part that has no coverage. Hard-coded pixel positions would break whenever the camera or window size changes. Instead, `centreOf` projects each instance's origin using the current camera and `worldMatrix`.

Comparing pictures needs care, for two reasons. The selection highlight pulses, and the statistics overlay prints a frame rate that keeps changing. A `stillPicture` helper therefore clears the selection and turns statistics off, lets a frame settle, grabs the framebuffer, and then restores both. The pulse needs its own check. I grab five frames, count the pixels that differ within 40 pixels of the clicked crate's centre, and expect more than 20 while a face is picked. With the selection cleared I expect exactly 0, which also shows that the still-picture trick is sound. After the left click, the status lines should include "Polygon: N (Vertices: 4)" for the picked face.

The Ctrl+right click should leave two selected instances, 1 then 2. Right and Up then move both crates: instance 1's x goes up by 1, instance 2's x goes up by 1, and its y becomes 1. The picture should differ from the one taken at the start. Undo has a timing catch. The menu refresh that enables Undo Edit runs once per frame, so each Ctrl+Shift+Z needs a settle before the next key, as a person's key presses naturally have. After both undos, the locations and the still picture should match the start exactly.

For the triangle, I right click the first crate again, press Ins, and assert that entry is active. I then type 3, followed by the first three vertices of the picked face scaled by 1.5, each field ended with Return. The scaling puts the triangle further out than the face, so it draws in front of it rather than fighting it for depth. A final Return ends entry. The crate should then have 7 polygons, the last with 3 sides, and the still picture should differ from the original.

I save screenshots at each stage to make failures easy to read. The arrow, Return and keypad handling depends on the new key mapping. I still need to check that Ins without the keypad modifier reaches the entry command, since the mapping itself treats Insert as a view key only on the keypad.